Two problems with the catalogue grid today. First, every refresh resets the whole model, even when the same rows come back in the same order. An open grid then loses its current row and its layout after a save or a reload that changed nothing about which rows exist. Second, exporting a grid reads every cell through the model's paged view, so a long export goes through the page cache row by row. Refresh should keep the view's position when the row set is unchanged. Exports should read all rows directly, yet still be formatted exactly as the grid shows them.

Right now refresh() always calls beginResetModel, forgets the rows, and reloads them. For a table with a counter it reloads only the keys through loadKeys, which fills m_rowOfKey and m_rows. The actual rows come later, page by page, by key. A reset throws away the view's current index and scroll, even when nothing moved. My plan is to read the new keys first, before deciding anything. If the read succeeds, the list is non-empty, and it equals m_rows.keys(), I swap in the keys and emit dataChanged over the whole range. Otherwise I fall back to the reset. That means turning loadKeys into readKeys, which returns keys instead of writing state, so refresh can compare before it commits. A table without a counter still always resets. For a detail list, which is keyed by a link field and probably short, I read whole rows together with the keys in one statement. keepRows then stores them, so those rows don't need a second fetch by key.

For the export, ExportSource currently calls data() for each cell. I want one forward-only pass in the model's order and filter. So I split runSelect's statement into a const select() that doesn't touch m_lastError. I add selectRows, which runs it over allColumns(). I expose database() so the reader can build its own QSqlQuery. I also pull the per-cell formatting into a static cellData(field, value, role). That way the grid and the export can't disagree on display text, edit value, or alignment. Alignment has to work with no value at all, because it is asked per column.

Edge cases: an empty key list must still reset. A failed read must reset and leave the error set. The export cursor must cope with the query returning fewer rows than the grid counted. Tests should pin down two things. A refresh with unchanged keys emits dataChanged and not modelReset. An export's text and numbers match the grid's data() for every cell.